Reading a parts list works, but its setup is awkward to follow and easy to get wrong. The reader has to be built first and then told separately how many lines to expect. The separator lookup checks for the UTF-8 byte-order mark in two places. The header check is given the reading's UTF-8 flag and encoding name as loose arguments instead of the reading settings themselves. I would like this tidied so each piece is set up in one place. Every file, including ones with a byte-order mark or a "sep=" line, must read exactly as it does today, with the same faults.

Today `SeparatorOf` first asks `SeparatorLineOf` whether the text opens with a "sep=" line. If it does, it works out a BOM offset of 3 or 0 on its own and returns `text[bom + 4]`. Otherwise it strips the BOM and scans for the header. The BOM test is written twice. I can compute whether the line is named first, strip the BOM once, and return `text[4]` when it is. That picks the same character in both cases and leaves the scan untouched.

`Reader` is built and then given `Expect(rows + …)`, which stores `lines_` and reserves room in `replayer_`. `ReadPartsList` is the only place I know of that calls `Expect`, and it calls it right after construction, so the count can be a constructor argument and `Expect` can go. A reader then can't exist without its expected size. `ReadPartsList` still works out the count the same way, adding one when the text doesn't end in '\n' or '\r'.

`cells::HeaderLayout` takes `knownUtf8` and `encoding` as separate arguments, and both callers pull them out of a `Reading` they already hold. Passing `const Reading&` is simpler and keeps the fault text "not <encoding> text" the same. For this, `Reading` has to be declared above `HeaderLayout` in its header, and the pasted-rows caller must pass `reading` too. While I'm in there, I'll inline the one-use `Optional` helper into the missing-column check as `c != MaterialColumn && c < CutColumn`, with a comment saying which columns may be left out. In `ReadPartsList` I'll set the reading with one aggregate assignment of decimal, UTF-8 flag and encoding. That resets `Noun` to its default "line". Nothing appears to set it before this point, since the constructor doesn't touch `reading`. Any default member initializer on `Reader::reading` that differs from `Reading`'s defaults still needs a look, though.

Tests should pin down that nothing changed. The separator should come out right for a "sep=;" line with and without a BOM, and for a BOM with no "sep=" line. A ';' separator should still give a ',' decimal. A header that isn't UTF-8 should still fail with "not UTF-16 text" for converted input and "not UTF-8 text" otherwise. A file whose last line has no newline should still read all of its lines.